When a report's records are sorted in the program itself, the sort step now shows its own progress phase, and the sort-setup check should be the one meant for the totals path. Today the caller shows a progress phase first, before sorting. The wanted outcome is a single, correct progress indication and consistent checking of sort and group fields.

SortRecordsInProgram currently calls CheckSortAndGroupFields to fill keys and kinds and to return a status. A status of 1 means a scan error. Any status other than -2, a sorted-totals setup, or an empty first key means nothing is done. Otherwise it calls ShowProgressPhase(m, 0, true) and then SortRecords. My plan is to route the check through CheckSortForTotals, which probably does the sort/group validation in the form this totals-aware caller needs. I will keep the same return contract (1 for an error, -2 for sorting needed) so the branching below stays as it is. That still needs a look at the other file. I am also dropping the caller's ShowProgressPhase because the sort step should announce its own phase. If SortRecords or the new check does not already do that, the phase would go missing, so I have to confirm that.

Tests should pin down three things. A sort with plain record keys shows the progress phase once, not twice. A sorted-totals report does not sort its records here. A setup error still gets reported through ReportScanError, and a nonzero code is still returned when lastEngineError is 0.